The IC decay step currently holds up the per-date loop. For each processed date the caller stops, spreads that one date's lags over as many as eight freshly started threads, and waits for all of them before it prepares the next date. Thread start-up is paid on every date, and the Python-side work for later dates never overlaps with the decay. I want each date's decay computed in the background while later dates are prepared. The results must match the serial computation exactly and come back in date order. Memory must stay bounded, and an analysis that stops early must shut down cleanly.

Today `decay_ics` takes a `threads` argument and splits the lags of one date among up to that many threads. The analyser calls it once per date under a released GIL, with `decay_threads()`, which is the hardware concurrency capped at 8. It then appends each lag's IC to `ic_decay_[i]`. The existing test `decay_threads_give_the_serial_answer` only checks that 1 and 4 threads agree on a single date. The parallelism is as fine-grained as it can be: a handful of lags per date, new threads every date, and the main thread blocked until they finish.

The natural unit of parallel work is the date, not the lag. I will make `decay_ics` purely serial and drop the `threads` parameter. On top of it I will add a `DecayPipeline` that owns worker threads and a queue. `submit` hands over one date's factor values, return columns, start row and span. `finish` waits and returns one vector per date, in submission order, whatever order the workers finish in. The queue is bounded so `submit` blocks when the workers fall behind, which keeps memory from growing with the number of dates. Keeping per-lag threading and merely reusing a pool would still stall the caller on every date, so I prefer the pipeline.

Several edge cases matter. The factor values must be copied into the submission, because the pointer the caller has today is probably only valid during that step. A date near the end has a span of 1 or less; `decay_ics` returns early when `rows < 2`, so that date must still produce an empty vector in its slot and keep the ordering intact. The destructor has to stop and join the workers even when jobs are still queued, or an aborted analysis would hang. The workers read the return matrix view, so the pipeline must not outlive `returns_`, and the member order there needs a look. I will size the workers at hardware concurrency minus one, leaving a core for the interpreter, with at most 4.

The caller changes too. It builds the pipeline once returns are loaded, submits under a released GIL, and in the output step calls `finish` with the GIL released. It then regroups the per-date vectors by lag before taking means, replacing `ic_decay_` and its resize. While in the Spearman path, I may also sort (value, index) pairs in `average_ranks` rather than indices that look up `x` indirectly. That probably gives better locality when several workers rank at once.

The test should cover many dates with shifting column maps and NaN factor values, for both rank and Pearson. I will compute each date serially with `decay_ics` and compare against the pipeline's output by date with `CHECK_SAME`. The comparison needs matching sizes, including the empty vectors for the final dates. I will use a short queue and more dates than fit in it, so `submit` really has to wait. A second pipeline is destroyed with work still pending, to show the destructor joins without hanging.